The HotKeys library hard-codes the application's own "toggleApp" shortcut name and its Cmd+Shift+Space default inside `HotKeys::Name`. That ties a generic shortcut library to one app's command. The app should own its toggle shortcut, and the library should stay app-agnostic, with every caller and test still using the same stored shortcut.

Right now `HotKeys::Name::toggleApp()` is a function-local static inside the library. It builds the "toggleApp" name with a Space plus cmd/shift default the first time it is used. Because of that, the library includes CarbonKeyCodes just to spell out that default, and every app caller reaches into `HotKeys::Name` for an app-level concept. I am moving that definition out to the application side, next to the other app code, with its own header. The Name constructors also gain a purpose argument. The storage key must stay "HotKeys_toggleApp" so existing settings files keep working. It also has to be created lazily after the application object exists, as the old comment requires.

In this test file that means including the app header and calling `toggleAppName()` where it resets the shortcut to default before `start()`. The other tests, AppDelegate, StatusBarMenu, ToggleCommandHint, and the onboarding and preferences recorders change the same way. The library's own tests probably need their own helper in place of `Name::toggleApp()`. A test should check that a fresh settings file still stores the default under HotKeys_toggleApp.